The rounded-corner test's two trailing comments, "past the curve, along the top edge" and "below it, along the side", sit one column out of line with the comment above them. The sources should match what the project's clang-format configuration produces, so the test reads cleanly and formatting checks don't flag it.

The test checks three points near the top-left corner of a red bar. One point should be cut off by the curve, and two should still be red, one along the top edge and one down the side. The trailing comment on the first check starts one column further right than the comments on the two QCOMPARE lines below it. That is hand spacing the formatter would not leave. Only whitespace before those two comments needs to move: one extra space on each makes all three line up. The coordinates, the expected colours and the colourAt helper stay as they are.

This is a formatting pass, not a behaviour change. The painting code gets the same treatment: the `frame` return statement is reflowed, and the `baseline` and `roundedRect` calls are rewrapped to the column limit. Running the formatter across the tree keeps every file consistent and avoids hand-picking lines. No new test is needed. The existing assertions must still pass unchanged, which shows the edits touched only layout.